The set-up tool cannot be pointed at a directory user. Names such as "eve@corp" from LDAP or SSSD should be accepted like any local name, carried into the service's drop-in, and read back correctly on the next run. Naming the current owner again by uid instead of by name should change nothing and should not restart anything. Names that would corrupt a passwd line or the drop-in's User= line, such as ones containing ":" or "%", must still be refused. Bad names must change nothing, and a missing directory user must be reported as "no such user".

The owner check in the set-up tool probably accepts only a narrow set of characters, so "eve@corp" fails as "not a valid user name" before any lookup happens. A directory user then cannot own the service at all. The tool probably also compares the requested owner with the User= line in the drop-in as a string. If so, naming the same user by uid looks like a change of owner, and the tool rewrites files and restarts the service for nothing. I want both cases handled: resolve the argument to a passwd entry first, and compare owners by what they resolve to.

I don't want to simply loosen the character set. Whatever I accept goes verbatim into two places that give characters meaning. In the drop-in, "%" is a systemd specifier, so "eve%n" would run as some other name. In a passwd line, ":" separates fields, so "eve:x:0:0" is dangerous. I'll allow "@" and the other characters directory names use. I'll keep refusing ":", "%", a leading "-", an empty name and path-like names such as "../../etc". Anything that passes the check goes to getpwnam, so a missing "no-such@corp.example" is reported as "no such user: …" rather than as a syntax error. That matches how unknown local names are reported.

A numeric argument should be resolved with getpwuid, and the rest of the tool should then work with the canonical pw_name. The drop-in then says User=nobody whether the admin typed "nobody" or its uid, and the second run compares equal. I still need to check how the tool handles a name that is all digits, and whether it tries the name lookup first. The old owner's home comes from the old name read back out of the drop-in. That read-back also has to accept "@" names, or changing away from eve@corp would fail to remove her autostart launcher entry.

For tests, the existing idempotence test should loop over "nobody" and its uid. Each pass needs the same snapshot, and systemctl should see only "enable" and "start". Without that, a uid argument could rewrite the drop-in and nothing would catch it. The bad-argument table gets "eve%n", "eve:x:0:0" and the missing directory user. It already checks that no snapshot changes and no systemctl.log appears.

A real directory user needs more setup. I'll copy /etc/passwd and add an "eve@corp" line with a uid found by stepping up from 60000 while getpwuid succeeds and the uid is below 65000. Her group is nobody's gid and her home is /home/eve@corp. I'll run each command under unshare --mount with a shell that bind-mounts the copy over /etc/passwd. The host stays untouched, and the tool's ordinary NSS lookups find her. A getent probe comes first. If namespaces are unavailable, the test skips rather than fails.

With eve in place, the test runs set-up for eve@corp. It checks four things: the message "Tolbrin is set up for eve@corp", the "User=eve@corp" line under [Service], that the fake systemctl loaded eve@corp, and that /var/lib/tolbrin in the sysroot is owned by her uid. A second identical run must leave the snapshot unchanged and only enable and start the service. Finally, I'll plant a launcher entry under her sysroot home and switch the owner to nobody. The entry must be gone, the output must name it, and RunningAs() must report nobody.